The index that answers proposals from a recorder result list costs far more memory than the list itself. It keeps every line, including empty lines and notes that can never answer a question, and it keeps a separate string copy of every recording name it finds. A large list, still within the reader's size bounds, can take several times its file size in memory. The index should keep only what can answer a question, with a small, documented cost per line and per field. Answers for ".wav" recordings must stay exactly as they are.

Today `RecorderResultIndex::read` appends every line the `BoundedLineReader` yields to a `QStringList`. For each tab-separated field ending in ".wav", it also stores an entry in a `QHash<QString, QVector<Field>>`, keyed by a fresh copy of the field's last path component. So every line pays a full `QString` with its own allocation, whether or not it names a recording. Every recording name pays a hash node, a key string and a small vector. The header's promise that the index "grows with the file's length alone" holds only up to a large constant, and that constant decides whether a list near `maxFileBytes` fits in memory at all.

Only a line with a field ending in ".wav" can answer a ".wav" name, so I keep only those lines. A review lists WAV recordings alone, so I am narrowing the index's contract: any name not ending in ".wav" gets a null answer. This replaces the old split where `indexable` chose between the hash and a search through every line. The static `RecorderResultLookup::proposal` keeps reading the file on every call, and its comment says the index matches it only for ".wav" names. I still need to check its callers and those of `lineFor` for any non-WAV name they rely on.

For storage, the kept lines are appended into `QString` blocks of `blockCharacters` (64 K characters, 128 KB). A block is never reallocated once filled, so the text grows without being copied into a larger buffer. A line is then 12 bytes: block, begin and size. A field drops its key string and becomes 16 bytes: the `qHash` of its last component plus the line index and the field's begin and end. These go in a flat vector that I sort once with `std::tie(componentHash, line, begin)`. Equal hashes then stay in file order, and the first field that really ends in the whole name answers, as before. I considered keeping the `QHash` but keying it by hash value. The per-node overhead would stay, and the sorted vector with `shrink_to_fit` and a final `squeeze` of the last block gives the bound I want to write into the header.

Edge cases need care. Hashes collide, so a lookup has to walk every field with the name's component hash and compare the actual text before answering. The ".wav" ending test stays case-insensitive, while the component hash is of the exact text, which matches the old exact-case hash key. A line longer than the space left in a block must start a new block, and a kept line longer than a whole block must still be stored. The long-line refusal now resets the object with `*this = RecorderResultIndex()` to give the memory back, then restores `m_fileName` and sets the fault and its line.

Tests should check several things. Answers for ".wav" names match `RecorderResultLookup::proposal` on the same file, including a name that appears as a path tail and as a whole field, and the first match in file order. A non-".wav" name yields null. Lines without ".wav" fields, such as notes and empty lines, do not change the answers. A file whose kept lines span several blocks still answers correctly. A file with an over-long line is refused with the right fault line and holds nothing afterwards.